Draw-list records and the draw-state array are read and written through bare numeric offsets. Examples are field 0 for the kind, 28 and 29 for slot and frame, and 10 for bottom alpha. The test helpers that count rectangles and rebuild drawn text do the same, and they must quietly mirror the recorder's layout. Replace the magic offsets with named positions, so that tests and the renderer cannot drift apart when the record layout changes.

In this test fixture, Rects counts records whose kind is 1 and whose field 3 is within 0.01 of w. The text helper treats kind 11 with field 28 equal to ASys.FontImage as a font glyph. It reads x and y from fields 1 and 2 and alpha from field 10. It takes size from field 3 scaled by ViewScale and gets the character from field 29 plus 32. Nothing ties these numbers to what the recorder writes. The recorder, the renderer and the other tests are moving to shared named field and kind constants, so this helper should use the same names. Then one definition governs the layout.

I am keeping the logic unchanged and only replacing the literals. Kind 1 becomes the rect kind and kind 11 the image kind. Field 3 becomes W, fields 1 and 2 become X and Y, field 10 becomes BottomA, and fields 28 and 29 become Slot and Frame. The run-splitting rule stays as it is: a new string starts when the index is not consecutive or Y moves by more than 0.01. I need to check that each constant's value matches the old number. Otherwise a test could pass or fail for the wrong reason. The existing assertions that use these helpers should still pass without change, but that does not prove the values match.